vnkx cannot send an archive's files to standard output. A user who wants to pipe an entry into another program, or view it without touching the disk, has to extract to a folder first. I want a -O option that writes each file's data, one after another, to standard output and creates no folders, links or files.

There is a second problem. When the walk stops early because the archive is cut off or a volume is missing, the run ends only as a warning, so the missing entries are easy to overlook.

Today ExtractionSettings has testOnly, and in that mode directories only bump fileCount, links are never made, and each file's data is decoded with discardOutput so nothing is written. Standard output needs the same "no files on disk" path, but the data has to go out instead of being dropped. I will add a toStandardOutput setting, plus a per-entry toStandardOutput flag next to discardOutput in the entry decision struct. UnpackEntry can then point the sink at standard output, and FinishOutput returns early for these entries just as it does for discarded ones. A symbolic link's target is not file data, so under -O a link is decoded and discarded. Directories count but are not made. A test should check that -O leaves the destination empty and that the file bytes appear in order on stdout.

For the early end, I will add a public walkEndedEarly flag on Extractor. It is set where a missing volume or a reader that ended early stops the walk. The module's own exit code stays a warning, and vnkx reads the flag to turn the run into an error. A truncated archive should test that.